When a render is interrupted (Ctrl-C, SIGTERM and so on) while the progress line is on screen, the interrupt ends the line with a newline so the shell prompt starts on a fresh line. The drawing thread can still be mid-write, or about to write, at that moment. A redraw can then land after the newline and leave progress text on the prompt's line. Nothing drawn should ever follow that newline.

The display also writes only to standard error. That makes this behaviour hard to check in a test, so it should be possible to point the display at another descriptor.

Today the display draws through a file-local helper that loops over `::write` on `STDERR_FILENO`. `terminal_columns` and `in_foreground` are also tied to standard error. The only coordination with the interrupt handler is one atomic flag, flipped through `set_progress_line_open`. The handler exchanges it to false and writes a newline if it was set. The drawing thread never looks at that flag. In `run()` it builds the line, drops `mutex_`, checks `in_foreground()` and writes, so nothing orders its write against the handler's.

There are two ways to get the bad result. In one, the handler runs while a draw's `write` is in progress, and its newline is interleaved with the line. In the other, the handler finishes first, and the thread, already past its checks, writes the progress text after the newline. Either way the shell prompt ends up sharing a line with stale progress.

The handler cannot take `mutex_`, because it has to stay async-signal-safe. Blocking signals around the draw does not help either: the handler runs on a different thread, and helper threads take no signals anyway. So I want a small handshake on lock-free atomics in the signals code. The draw raises a `drawing` flag, then writes only if the line is still open, then lowers the flag. The handler lowers `line_open` first, then waits, sleeping in short `nanosleep` pauses, until `drawing` is clear, and only then writes its newline. Both use sequentially consistent operations, so either the draw sees the line closed and writes nothing, or the handler sees the draw and waits for it.

The descriptor becomes shared state as well, so the handler writes its newline on the same fd the display opened. The single open/close setter splits into an open call taking the fd and a close call that reports whether the line was open. `finish()` and the destructor use that report to decide whether they may still write their final line. The handler has to save and restore `errno`.

There are edge cases to keep in mind. A draw blocked on a paused terminal keeps the handler spinning. The handler already removes pending output before touching the line, so no temporary file is kept behind by that wait. When the fd is a pipe rather than a terminal, `tcgetpgrp` fails and `in_foreground` still returns true, and the column count falls back to 80. That is what a test wants.

The rest follows from there. The constructor takes an `fd` defaulting to `STDERR_FILENO`. Final lines go through a member writer on `fd_`. The header needs `<unistd.h>` for that default. For tests, I count rounds of the drawing loop and add a wait on a condition variable. `stop()` must notify that condition too, so a waiter never hangs on a stopped display. A test should open the display on a pipe, start a step, and wait for a round. It should then end the line the way an interrupt does, wait for further rounds, and check that the pipe holds nothing after the newline. It should also check that `finish()` writes no final line once the line was ended.